When a harlune:// link has the right scheme but an unsupported path, the error message repeats the whole link text, query included. Any code or state values in it land in error text and logs. The message should still name the path but hide the query values.

Right now exchange_desktop_oauth checks the scheme and then the callback path. When the path is not the sign-in callback, it fails with "unsupported deep link path: " plus the raw link_text. For a link like harlune://auth/done?code=a&state=b, that puts the code and state straight into the error. The link has already been parsed at that point, so I can build the message from the parsed link with redact_query_values instead of the raw text. That is the helper whose output already reads code=redacted&state=redacted in the deep-link stderr line. It keeps the scheme and path visible for diagnosis and drops only the values. The other failures pass no query values through, so they stay as they are.

The test table in LinkFailuresNameTheirCauseAndPostNothing needs the auth/done case to expect "unsupported deep link path: harlune://auth/done?code=redacted&state=redacted". The settings case has no query and should still print unchanged. Both cases must still post nothing.